The database-change fault test counts the service's open descriptors as a baseline right after the service starts serving. That count can include a connection that is still closing, or miss anything the first lookup opens for good. The test should take a stable baseline so that the leak check is reliable and does not flake.

Right now the test starts the service and waits for WaitUntilServing. It then reads OpenDescriptors(service.pid()) at once as descriptors_before. The probe connection that WaitUntilServing opened may not be torn down yet, so the count can be one too high. Also, the first real lookup probably opens the database or other long-lived handles. Those would be missing from the baseline and would look like a leak later. Both make the comparison depend on timing rather than on real leaks.

Before counting, I will do one Exchange(port, kRequest) and assert that it returns a reply whose body is Record("version one"). This warms up whatever stays open and checks the starting state too. Then I sleep briefly, 50ms, so the probe connection can finish closing. Polling until the count settles would be more exact, but a short sleep is simpler. The assertion that descriptors_before is greater than zero stays as it is. The rest of the test keeps comparing against this baseline while the file changes.